When the client is asked to answer from a recent cache file (the --max-age option), it still puts the offline question on screen. When the provider then shows a box, the logon progress line and that box get mixed on standard error. The client should take the cache without asking or printing anything. The progress line should be cleared before any box text is written.

Today the header's OfflineAnswer has only Ask, Yes and No, and DirectoryMessages::Show always prints the box text and then asks, or reports the answer it took from the options. On Linux the session can now see before logon that the cache file is young enough. It stops LDAP connections, so the provider finds the server unreachable and asks the offline question. None of the three answers fits. Yes would print "answer: yes" and the box text for a choice the user already made. I add a fourth value, FromCache. With it, Show answers a Yes/No box (type & MB_TYPEMASK == MB_YESNO) with IDYES at once, sets workOffline to true, and prints nothing. Any other kind of box is still printed.

The session also starts a logon progress line. So DirectoryMessages gets a beforeShow hook, run at the start of every Show and ahead of any output, which the session uses to stop the progress line. A std::function keeps the class free of any dependency on the progress code, so the header needs <functional>. boxes is still counted in the FromCache case. Tests should pin down three things: with FromCache, a Yes/No box returns IDYES, leaves workOffline true and writes nothing to stderr; beforeShow runs once per box; and Ask, Yes and No behave as before.